The concrete event registries, the production one and the test fake, expose their register and unregister hooks publicly. Anyone can then talk to the host directly and skip the shared registry's bookkeeping. Only the registry's public interface should be callable from outside.

Right now the test fake declares registerListener and unregisterListener as public overrides that simply record a HookCall and pop an answer. The production LMEventRegistry also declares them as public overrides. The fake's stateOf and count helpers read events() from the base, so a test or caller that invokes a hook directly leaves `calls` disagreeing with the base's view of what is registered. C++ lets an override choose its own access, so these public declarations quietly widen whatever access the base gives the hooks. I'll check that the base declares them protected. Probably it does, and they are meant to be driven only by its own public methods.

I'll move both overrides into a protected section in the fake and in LMEventRegistry. I'm choosing protected over private to keep the same access level in both classes, even though LMEventRegistry is final. The fake keeps stateOf and the count lookup public, since tests need them for inspection. Any existing test or call site that calls a hook by name will stop compiling and has to go through the base's public entry points instead. The tests should confirm that `calls` and stateOf stay consistent when the hooks are reached only that way.